When the download folder fills up partway through a job, the pictures that could not be written are still marked as downloaded, so a later run with the skip-previous option passes over them. The job also goes on to the next albums, which fail the same way. A write failure should end the job and leave the failed album unmarked, so that once there is room a second download fetches everything.

Today the FetchFile test fakes a full disk inline. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers the soft limit to 100 KiB, fetches, then restores both by hand. The new DownloadJobs test needs the same setup, so I am moving it into a scoped RAII helper in the test support code, ScopedFileSizeLimit. Its destructor restores the limit even when an assertion returns early. The inline version skips restoring the SIGXFSZ handler when the setrlimit ASSERT fails, which would leave SIGXFSZ ignored for the rest of the run. Callers check isSet() so a failed setrlimit stops the test. In this file the fetch and the limit go into a block, the result is kept in a bool, and the expectations run after the limit is gone.

In DownloadJob, downloadAlbum still writes the album marker whenever no stop was requested. It should skip the marker when the outcome has a writeFailure, and runAlbums should stop looping once result.writeFailure is set. The job test should check that the first run saves nothing, never requests the later album, and leaves an empty folder. A second run without the limit should then save all three pictures.